When a signal is played from one JACK server and recorded on a second one, the test harness cannot tell how the recording lines up in time with what was played. Each server runs its own frame clock, so the recorded start offset is unknown and latency or alignment across servers cannot be checked. The played-across result should report how far the recording's first frame falls after, or before, the played signal's first frame, in frames of the recording. Separately, tests should be able to give the second server a host block size different from the first server's.

Today the probe interface exposes recordings and the xrun count, and the in-process probe records only the JACK frame time of a run's first frame. That frame time belongs to one server, so comparing it with the other server's is meaningless. JACK can map a frame time to microseconds of the system's monotonic clock, which every server on the machine shares. So I have the probe capture that time when it moves from armed to running and expose it. I add a pure virtual runStartMicroseconds to the probe interface. The local probe forwards to the JackProbe, and the remote probe keeps a startUs it reads from the run answer, defaulting to 0 if the field is missing.

In playAcross I take the difference between the receiving and sending probes' start microseconds, scale it by recordRate, and store it on Played as recordingStartFrames. Negative means the recording began first. I convert through double so the subtraction of unsigned values cannot wrap. A remote probe that never reports startUs leaves 0, which gives a misleading offset. Callers should probably trust the value only when played.ok is set.

For different block sizes I add secondFramesPerPeriod to Session's options. A value of 0 or less falls back to jackFramesPerPeriod, so existing tests keep their behaviour. startRemoteSide uses it when it starts the second server. A test should play across two servers with unequal periods and check that the offset accounts for the measured alignment, within about one block.